The test document's own drawing macros, \bdot and \Ldot, end a \fcir call with the radius right against the closing brace. TeXdraw expects that radius to be ended by a space. So the fixture is not input a real document could use. It should be valid, so the macro tests exercise realistic input.

The kMacros string defines \bdot as "\fcir f:0 r:0.3" and \Ldot#1 as a move followed by "\fcir f:0 r:0.2", each closed directly by "}". In TeXdraw the options of \fcir are read as space-delimited arguments, so "r:0.3}" has no terminating space. Real TeX would probably keep scanning past the brace or fail, not stop at the radius. If our parser accepts this, it is being more lenient than the language. The fixture then tests something no working document contains. I am adding a trailing space before the closing brace in both definitions so the macros match valid syntax. The other macros (\tick, \hd, \lab) end in a parenthesised vector or a braced group, which need no such space, and \wrap holds no \fcir, so they stay as they are.

The tests that expand these macros should still produce the same filled circles with the same radii. The expected output probably needs no change, but I still need to check that. I also still need to check whether the parser handles the space before "}" cleanly, without leaving an empty token or a stray text item after the circle.